The drawing editor has no real file handling. It reads one document at start-up, either the one named on the command line or the bundled sample beside the program, and after that nothing can be opened or saved from the window. There is no record of which file is current, no title showing it, no list of recent files, and nothing keeps unsaved work if the program dies. I want a proper File menu and toolbar buttons for opening and saving. The sample should appear at start-up without becoming the file a save writes to, and a file named on the command line should open as the current document. Recent files, drag-and-drop opening, a prompt on close and recovery of unsaved work should come with it.

Today the constructor calls LoadDocument(documentPath), and that function does everything itself. It opens the file with QFile and shows a QMessageBox if the file exists but cannot be read. It hands the bytes to canvas_->SetDocumentContent and shows a second box when the content is damaged but not empty. The path is discarded afterwards, so the window never knows which file it is showing. Warnings are tied directly to QMessageBox, which a test cannot drive, and there is no other way in for documents that arrive from open, recovery or undo.

I am reducing LoadDocument to one thing. It takes the bytes and returns whether SetDocumentContent accepted the whole document. It becomes public so every whole-document load goes through one place. Reading files and reporting errors move into a DocumentCommand owned by the window, with the messages going through DialogPrompts, which a test can stand in for. That is why QFile and QMessageBox leave this file. I could have kept a path-taking overload for start-up, but then start-up would bypass the shared path. Instead the constructor calls documents_->ShowUnnamed(documentPath) and then UpdateTitle, so the sample appears with no current file and a later save asks for a name. main now passes an empty path when files are given and opens the first of them through Documents().OpenFile after show(). BuildFileMenu runs before BuildMenus, and ConnectFileButtons runs after BuildStandardBar so the buttons exist before they are connected.

The edge cases to keep are from the old code: a missing file gives an empty document, and the damaged-content warning appears only when the bytes are non-empty. I still need to check that ShowUnnamed keeps both. Tests should confirm three things. The sample at start-up leaves no current file and the title says so. A damaged document makes LoadDocument return false with exactly one prompt. A missing start-up file shows an empty canvas with no warning.